When a package's header gives a huge ResCount together with a matching high "Res" key, such as Res1999999999, extracting resources builds a list of names sized by those numbers. Two billion entries means an enormous allocation, though the package holds only a couple of entries. The number of resource slots should never exceed what the package can actually hold. A lying entry count in the package itself should be capped by the room left in the file.

Today ExtractResourcesInto takes resCount from the header's ResCount, clamped only at zero. The list of names stops at the last "Res" key present, but a header that writes Res1999999999 and a ResCount to match passes that limit, so the list grows to billions of slots. The package's own EntryCount, as FindPackage reports it, could bound this. That count can also lie, though. I'll add a helper that returns the EntryCount capped by the bytes after it. Each entry begins with a 4-byte size, so the file size minus the offset and the count field's 4 bytes, divided by 4, is an upper bound. Without a package, with a count at or below zero, or if the size can't be read, the helper returns 0. ExtractResourcesInto then takes the minimum of the clamped ResCount and this value, and resCount becomes int64_t to match.

The test should pin down three things. The high-key header yields exactly 2 ResFiles, and the project still extracts. A copy truncated at the package offset, with an EntryCount of two billion followed by twelve zero bytes, reports 3 entries. A missing file reports 0. The helper needs a declaration in the header so the test can call it.